The interface-language detection test currently prints the UI language ID and locale name on every run and records them as test properties. This clutters the output of passing runs. The values should appear only when the detection check fails, since that is when they help diagnose the mismatch.

Right now the test looks up the locale name for GetUserDefaultUILanguage. It copies that name into a narrow std::string, turning any non-ASCII character into '?'. It then records LanguageId and LocaleName with RecordProperty and printf's a line before the EXPECT_EQ on DetectInterfaceLanguage. All of that runs every time, whether or not the check passes. The only reason for it is to explain a failure, so it belongs on the assertion. I'll stream the language ID and the locale name into the EXPECT_EQ message, which gtest prints only when the comparison fails.

For the wide buffer, testing::PrintToString can format it directly. That makes the hand-written narrowing loop unnecessary, and non-ASCII characters are no longer reduced to '?'. With printf gone, the cstdio include can go as well. The ID will print in decimal instead of the old 0x%04X form, which is fine for a failure note. What the test asserts stays exactly the same, so no other checks need to change.